When the terminate call fails with a code the host has no text for, the user sees an empty line on stderr and an empty status text. Such a failure should always be reported. The message should name the code itself, for example "Ошибка -78 (нет текста для этого кода)", instead of showing nothing.

Today a failed UF_terminate with a code the host cannot describe is reported as a bare newline on stderr, and the status event carries an empty text. The test even pins that behaviour down as "reports an empty line". That is no real report: the user learns that something failed but not what. The message text probably comes straight from the host's error-text lookup, which returns an empty string for unknown codes, so the reporting path needs a fallback that names the code when the lookup gives nothing.

I want the fallback in one place, so that stderr and the status event show the same words. The test should use a negative code, -78, so that the sign is kept when the code is formatted. It should check the exact cp1251 text, read back through utf8, on both channels. The existing check that a failed terminate still returns code 0 stays as it is. Other places that print host error texts probably have the same gap and still need a look.